On the Unix port, an edit control whose window procedure has been replaced with GWL_WNDPROC, such as the root menu's one-line edit box, stops answering its own edit messages through SendMessage. CallWindowProc also does nothing, so a replacement procedure cannot hand messages on to the one it saved. Controls should keep handling their own messages, and passing messages on to a saved procedure should reach it.

Right now SendMessage looks up a window record first. It consults the control handler in g_controlSend only when FindWindowRecord fails. That was fine while controls never had records. A control whose procedure is replaced probably gets recorded as a window, though, so the messages it passes on reach the new procedure. Once that happens, EM_SETSEL, EM_SETPASSWORDCHAR and the rest fall through to the record path, and the control never sees them.

My fix is to ask the control handler before the record lookup, for every handle. The handler returns false for anything that is not a control, so ordinary windows go on to the record path as before. I prefer this to special-casing subclassed controls, because the handler already knows what a control is. Messages the control does not claim still reach the recorded procedure. A null hwnd still returns 0 before any of this runs.

CallWindowProc is a stub returning 0, so a subclass procedure that passes messages on loses them. It should call proc directly and return 0 for a null proc. Tests should cover these cases:
- EM_SETPASSWORDCHAR on a subclassed entry still takes effect.
- Unclaimed messages reach the new procedure.
- CallWindowProc forwards its arguments and returns the procedure's result.